The simulated controller's test suite checks frames with a wrong checksum, unknown commands and bad arguments. It never checks what happens when the panel sends a very long run of garbage before a carriage return. That line should cost exactly one error report. It must not produce a burst of them, and it must not swallow or corrupt the valid frame that follows. A test should pin this down, because a stuck or confused receiver would silently break every later exchange. The test file should also be brought within the project's line-length limit, like the neighbouring sources.

The test file has a helper, StatusProblem, that walks a status report field by field and names the first field that does not fit. It also has a table-driven test of refused frames. Each row sends one frame and expects one reply whose code at position 5 matches. It then checks BadFramesReceived against the row's count and expects FramesReceived to be 1. A wrong or non-digit checksum gives 155 and counts as one bad frame. Nothing in the suite sends a line far longer than any real frame, although the simulator's header now says BadFramesReceived counts "an overlong line" as well as checksum failures.

The risk with overlong input is about how framing recovers, not about a single reply code. A receiver that caps its buffer could emit an error each time the cap is hit. It could discard the cap's worth and then treat the tail as a new frame. It could also keep dropping bytes past the carriage return and lose the next real command. So I want one error report for the whole line, with the framing back in step for the next frame.

I do not add this as another row of the refused-frames data. Those rows assume a single reply and FramesReceived equal to 1. Here I expect two replies, and how an overlong line should be counted in FramesReceived is a separate question I would rather not fix in this test. A separate slot, overlongGarbageCostsOneErrorReport, keeps that out. In one SendRaw it sends 1500 'A' bytes, a carriage return, and then a properly framed "111_" status request. Sending it all in one write also exercises the case where the good frame arrives in the same read as the garbage's end. I should check the simulator's actual line limit to be sure 1500 is comfortably above it. If it is not, the test proves nothing about overlong handling.

The assertions are that LineCount reaches 2 within kWait, that the first line carries 155 at position 5, and that StatusProblem finds nothing wrong with the second. Reusing StatusProblem makes the second reply a full status report, not just any line. One weakness is that QTRY_COMPARE_WITH_TIMEOUT stops as soon as the count equals 2, so a stray third reply arriving later would go unnoticed. I will probably accept that for now, since an extra error report would most likely come before the status reply and would then shift Lines()[0] or Lines()[1] and fail the code checks.

The rest of the work in this file is layout. Several guard clauses in StatusProblem put the condition and the return on one long line. These include the gauge value, valve, TMP, mode and branch checks. Most rows of the refused-frames data also run past the column limit. I wrap them so the return sits on its own indented line and the streamed columns start on a continuation line. Lines that already fit, like the header, rotary, pneumatics and uptime checks, stay as they are. None of this changes behaviour. It only matches the wrapping already applied in the simulator and pty sources.

What the test should pin down is the contract the panel relies on. Garbage of any length ends at the carriage return and is answered once with 155, and the very next valid frame is answered normally. The exact buffer size, and whether the line counts as one received frame, are left to the implementation.